Metadata text should stop at the first line that exceeds the line limit, but a tag line whose closing bracket lies beyond that limit is probably still read as a tag. Such an overlong tag should end the text like any other overlong line, while tags that fit keep working.

The existing OverlongLinesEndTheText cases only cover overlong plain lines and overlong lines placed after a tag. There, reading ends and only the entries already closed by a following tag before that line count. The tag path is probably different. When a line starts with "#[", the reader likely scans ahead for the closing "]" without checking the line limit. That means a huge tag name could be accepted, or the scan could run past the limit before it gives up. I want the tag scan to respect the same limit as ordinary lines, so an unterminated or overlong tag stops the text instead of becoming an entry. The limit check belongs in the tag reading itself. Special-casing it afterwards would leave the long scan in place.

I'm adding two cases. In the first, the tag is far longer than the limit, built from tooLong twice, and has a closing bracket. Only entry A should survive. In the second, the tag "B" is padded out from the fits string and then closed. Both A and B should be kept, which pins the boundary so a tag near the limit is not rejected by mistake.